The GUI tests script and inspect dialog messages by going straight to the application's message service singleton. They start and stop a script, read back the recorded messages, count them and clear them. That puts test-only recording machinery inside the production message service and ties every test to its internals. The goal is for recording and scripting messages to belong to the test support layer. The real-simulation program tests should keep checking the same things: no assembler message, no chip stop question, and exactly the expected messages after loading.

This fixture assembles "EX_ON\nP0\nHALT" in SetUp. It then asserts that no messages of kind Message were recorded, using MessageService::instance().texts(MessageService::Kind::Message) and lastText() for the failure output. TearDown calls stopScript() on the same singleton. The tests also read records(), call clearRecords() and compare texts() against two copies of languageText(10). So the message service does double duty: it shows messages in the app, and it acts as a script-and-record harness for tests. That second role does not belong in production code.

Test support is moving to a scripted-messages object reached through a scriptedMessages() accessor. Its calls mirror the old ones: start, stop, records, texts, count, clearRecords, lastText, and its own Kind enum. I could keep a thin forwarding API on MessageService, but that would leave the test hooks in the app. Routing every test through the support object keeps the production side plain. Because the old and new calls match one for one, each call here can be swapped directly with no change to what the tests assert. That matters most for the "no chip stop question" check, which relies on records() being empty. It also matters for the exact two-entry list expected after LoadProjectY1 followed by BT_ldClick.

This file probably needs the scripted-messages support header in place of the i18n message service include, as the sibling test files do. The program window, language switch, chart export and link service tests change the same way. The assertions themselves stay as they are. They should still pin down an empty message list after assembly, an empty record list while stepping, and the two identical language-text-10 messages.